Every image is first decoded into a full copy of its pixels and then converted into texture memory. For common PNGs (grey, RGB or RGBA) this costs an extra buffer and an extra pass. Such pictures should be decoded directly into the texture, while every other image loads as it does today.

Today `ResourceImage::load` checks the size (`ErrorTooBig`) and then calls `m_loader->prepare()` before it makes any texture. A file that fails to decode sets `ErrorUnspecified` without allocating anything. `decodeInto` then writes the prepared copy into the locked texture. The loader can now decode suitable PNGs straight into texture memory, but only if nothing has prepared it yet. So for those pictures the up-front `prepare()` has to be skipped. Otherwise the copy gets made anyway and the saving is lost.

Calling `prepare()` unconditionally would keep the early error, but it defeats the purpose. Always going straight does not work either, because palette and grey-with-alpha PNGs still need the copy. So the rule is to skip `prepare()` only when the loader says it can decode straight. The cost is that a broken PNG of that kind is found only after the texture exists. The `!written` branch must then drop that texture along with the error. The renderer probably keeps only a weak note of it, but I still need to check that this branch really releases it.

Tests should pin down these things:
- straight output equals the decoded copy, including interlaced files;
- padding bytes are left untouched;
- the alpha companion is applied;
- truncated files, wrong sizes and memory that is too small fail cleanly;
- a corrupt grey, RGB or RGBA PNG at the resource level ends in an error with no texture kept.